The settings code mixes naming styles. Parameters and locals in the INI reader and the preference classes use snake_case (default_value, file_name, write_bits, splitter_bar), while most of the project uses camelCase, as in collectionName. This makes the code harder to read and invites new inconsistencies. Rename these identifiers to camelCase throughout the settings layer without changing any behaviour.

In the INI file implementation, ReadString, ReadInteger and ReadBool take a parameter named default_value. MayWrite builds a local write_bits mask from the owner, group and other write permissions, and returns false when none of those bits is set. The names are the only problem. Nearby code, such as collectionName in the sync preferences, already uses camelCase, so I'm converting the snake_case names to match. I'm renaming rather than adding aliases or a lint exception. Parameter and local names have no effect on callers, so only the declarations in the header (which must stay in step for readability) and the bodies change. The logic stays exactly the same, including ReadBool passing 1 or 0 to ReadInteger and the `!= 0` test, and the permission check in MayWrite.

The same convention applies to the preference classes. MainPreferences, SyncPreferences and ReportPreferences use file_name parameters. Their data members (splitter_bar, show_done, reindex_needed, report_title, html_filespec and so on) are public fields. Renaming those reaches every caller, so I'll probably need to search the project, including UI and tests, for remaining uses. The INI keys written to disk are string constants and stay untouched, so existing settings files still load. Existing tests that load and save preferences should be enough: round-tripping each value and reading defaults for missing keys must behave as before.